Most of the news the game reports (show ratings and verdicts, buy rates, merchandise, injuries, best and worst matches, wages, fitness, turns, contract signings and rejections, free-agent moves, retirements, title record and defence notices) and a pay-per-view's opening words are still built as loose text in their own modules. None of this is in the central list of line tables, so it cannot be reviewed or checked like the match, angle and event lines. Every piece of news and opening text should be listed there, grouped by subject. The title record-reign line should sit with the other title lines rather than under events.

Right now `allLineTables()` returns one vector that registers every line table the game has, using `LINE` for a single line and `LINES` for a table. The entries are grouped under short comments such as "The title check after a match." and "The board's meeting." Events already register their own news: `events::kShowNews`, `events::kPpvNews` and `events::kRecordReign`. Everything else that ends up in the news list is missing from the registry. That covers shownight ratings and gross, shell wages and fitness, booking turns, contract outcomes, market moves and title records. Anything that walks this registry, probably to check that every placeholder resolves or to review the text, never sees those lines.

I plan to give each module its own lines header. They are `shownight/news_lines.h`, `shownight/opening_lines.h`, `shell/news_lines.h`, `booking/face_heel_turn_lines.h`, `contracts/news_lines.h`, `market/news_lines.h` and `titles/news_lines.h`. The registry then lists all of them. I'll add a "A pay per view's opening." group with the welcome and sold-out-venue lines. Then a single "News." group follows, ordered by module: shownight, shell, booking, contracts, market, titles. Most entries are single sentences, so they take `LINE`. Injury news has more than one variant, so it takes `LINES`. The record-reign line is about a title, so it moves to `titles::kRecordReign` beside a new tag version. Its entry under events goes away, which means the events header should no longer define it; I need to check that. While I'm editing the include block I'll sort it properly. Today `angles/monday_lines.h` sits after `events/`, and the `matches/singles` and `steel_cage` headers are out of order.

One alternative is to keep these news sentences inline and register nothing. That leaves them out of any whole-registry check. The tournament code already shows the pattern I'm following, with `kShowNews` and `kPpvNews` as tables that get expanded against a context. Another alternative is one big news table shared by every module. That breaks the existing rule that each subsystem owns its lines, and it would pull unrelated headers together.

The new sentences need placeholders that `LineContext` does not have yet. These are `<venue>`, `<rating>`, `<rival rating>`, `<rival Monday show>`, `<turn>`, `<ending>`, `<promotion>` and `<former promotion>`. Those fields have to be added in the same change, or a placeholder check over the registry will fail. `contracts::appendnews` should accept a line plus a context and do the expansion itself, so callers stop pre-expanding. The tournament call becomes `appendnews(game, line, news)`. `shell::newsupdate` currently pops the front of `newslist` by hand. It should use a helper in contracts that advances to the next item and reports whether one existed. Every site that built these strings inline has to switch to the named lines; I still need to walk those callers.

A few edge cases need care. Sentences with a band-dependent ending (`<ending>`) and a Face/Heel word (`<turn>`) must expand cleanly for every value. Monday and midweek versions of the ratings and verdict news must each register once. The surprise-turn and plain-turn lines must both appear. Nothing should be registered twice: dropping `events::kRecordReign` while adding `titles::kRecordReign` avoids a duplicate.

A test should iterate `allLineTables()` and confirm a few things. Every placeholder in every line must map to a `LineContext` field. The record-reign line must appear exactly once and under titles. The opening and news groups must be present. A focused test of `appendnews` with a line and a context should confirm the stored caption matches the expanded text. `newsupdate` should still return early and leave the main window shown when the news list is empty.